Several test files each carry their own way of asking whether two floating-point values, or two runs of samples, are bit-for-bit identical. This file has a pair of identicalBits overloads, an inspection helper has bitsOf, and other tests call memcmp on sample buffers with hand-computed byte counts. The copies can drift apart, and a wrong sizeof or length in a memcmp call fails silently. I want one shared notion of "same bits" for scalars and sample runs, used by all of these tests, so that exact-match checks mean the same thing everywhere and read clearly.

In this file, two local overloads named identicalBits, one for double and one for float, memcpy each value into a same-width unsigned integer and compare the integers. They are marked maybe_unused because every caller sits under ONDRELIX_EXACT_MATH. There are three callers. Agreement's per-sample check compares shipped against reference. renderInLockStep checks sagGain and biasShiftGain against the reference chain's values. sameResult is the template used when exact math is enabled. The inspection header does the same thing through its own bitsOf for doubles. Other tests compare buffers with raw memcmp and pass sizeof(float) or sizeof(double) multiplied by a count, which is where a mismatch can slip in.

I am moving the test code to a shared SameBits.h that provides bits::same for scalars and for pointer-plus-count runs, plus bits::sameContents for whole containers. Here I delete the local overloads, include the header, and swap each call for bits::same. One shared header is better than promoting one of the local copies, because the buffer comparisons need a range form as well. It also lets every file agree on what counts as a match: a comparison of bit patterns, not ==. That means +0 and -0 differ and a NaN equals itself only if its payload matches. The non-exact branches keep their tolerance and isnan logic unchanged. The surrounding code does not show whether this file still needs cstring or cstdint once the helpers go, so that needs a look.

The scalar overload has to pick the float or double width from the argument type, so that sameResult<T> keeps working for both instantiations. The existing exact-math agreement tests already exercise this path. The main thing to confirm is that they still compile and pass with ONDRELIX_EXACT_MATH set and unset.